The soak test's model of the program only tracks which calculators exist, which one is in view, the box texts and the prompts. It cannot say whether the calculator in view is maximised, restored or minimised, what the main window's title should read, or where the keyboard focus belongs. So the soak cannot catch a calculator left out of reach, a stale title, or lost focus after minimising, restoring, maximising, closing or switching. The model should predict all three.

SoakModel's Window holds exists, visible, texts, units and readouts. The model can answer which calculator is in view, but nothing about its frame state. I want a per-window state with Maximized, Normal and Minimized values, and a focus string naming the control that should get the keyboard when the window is shown. setState and focusOn act on the calculator in view, matching the child window's buttons and the user moving the focus. showing() is true when a calculator is in view and not minimised, because a minimised one is in the area but its controls are off screen. title() gives "Mixora" unless the one in view is maximised, and then appends its caption in brackets. The model is written from the program's rules, not copied from its code.

Edge cases: choose() brings the chosen calculator back maximised, whatever state it was left in. create() resets focus to "tt". In calculate(), a prompt that empties a box also moves the focus to that box. The soak checks should compare title, showing and focus against the real shell after each step.